The ktr6ctl tool has no way to talk to the running counting service ktr6d. An operator who wants to know whether each relay is counting, offline or paused, or who needs ktr6 or ktr6ctl to use a relay's port for a while, cannot do it from the command line. We want `ktr6ctl service status`, `service pause NAME` and `service resume NAME`, with an optional control socket path and JSON output for status. Bad usage should get clear messages: an unknown action, a missing relay name, or a stray name after status.

Today parseCommandLine finds the command in the table and runs relayForCounts for counts. Then it handles arguments inline. If the command's insteadOfArgument option was given, any positional argument is a "stands for … give one of them, not both" error. Otherwise, when the command takes an argument, one positional is required and moved through the `destination` member pointer. Anything left over is an "unexpected argument" error. After that come misplacedOption, and countsConflict only for counts. So every command takes at most one positional argument. A service command needs an ACTION and then an optional relay NAME, which this code cannot accept.

I will extend the table's Command with an optional second argument: a display string for the synopsis and a destination function that returns the QString to fill. A function is used here rather than a member pointer because the relay name is a nested field (service.relay), and a plain member pointer to CtlOptions cannot reach it. Then I will move the whole argument block out of parseCommandLine into a helper, takeArguments, which returns an error string or nothing. It keeps the existing three messages unchanged and, after the first positional, takes a second one only when the command declares a second destination and another positional remains. Whatever is still left over falls through to the same "unexpected argument" check. Commands without a second argument therefore behave exactly as before. The synopsis also has to print the second argument after the first, so help reads "service ACTION [NAME]".

What counts as valid depends on the action, so the table cannot express it. I will add serviceProblem and run it at the point where countsConflict runs now, picking one or the other by command id. Its rules:
- "status" must have an empty relay, or it gives `unexpected argument "T1"`. Note that the name has already been swallowed into service.relay, so this check has to produce the message itself.
- Anything other than pause or resume gives "unknown action", listing the choices.
- pause or resume with no name gives "service %1 needs the relay's NAME".
- --json with pause or resume is refused, because JSON output only fits status.

A bare `service` with no action is caught earlier by the table's missing text.

Other parts have to change too. There is a new Socket option, a Service entry in the command table with its refusal of --port, and CtlOptions fields for serviceAction and service.relay/socket. The --json "belongs to" message now lists service. The service side that answers these requests also needs its own work.

Tests should pin down these cases:
- "service pause T1 --socket s" fills the action, relay and socket.
- "status --json" sets json with an empty relay.
- "resume" alone gives the missing-NAME error.
- "status T1" is rejected as an unexpected argument.
- "stop T1" is an unknown action.
- "service" alone gives the missing-action text.

Existing rows for the other commands should still pass unchanged, which shows the refactor kept their behaviour.